Calculus > Level Info with "All J (Print in file)" prints wrong results for a project where nothing has been observed yet. Every calculated level of the polyad is in the level list, so a level that no observation reached gets reported as if it had been observed. Each such level should instead print "Level not found", and the end-to-end session test should cover this.

In CLevelInfoDialog::OnOK the loop walks every calculated level of each J and symmetry block. It looks each one up with FindListedLevel and only prints "Level not found" when the lookup returns nullptr. But the list in g_ObservedData holds every calculated level, not just the observed ones. So the lookup nearly always succeeds, and a level with no observation falls into the sigma/threshold branches. Going by the new comment, an unobserved entry is one whose m_dMeanObsEnergy is negative. The fix is to treat that the same as a missing entry. Dropping unobserved levels from the list would be the other route, but other code probably relies on the full list, so I keep the list as it is and change only this condition.

The user-session test for the Td project is the natural place to check this. It runs right after the band centre fit, before any lines are observed. It opens Level Info, picks the last J entry (the print-in-file choice), and points the file chooser at levels.out before clicking the output-file button. Then it presses OK, restores the chooser and rejects the dialog. The expected output is one "Level not found" line per non-empty, non-comment line of Polyad1.elv. That file lists the calculated levels, and I also require more than 20 of them so the check is not trivially empty.